The goods list holds every column the goods query returns, including ones the window never reads: the short name, the group, rate and unit keys, and the tax. With large catalogues this wastes a lot of memory. The list should keep only the values the window actually uses.

Today the form sets the goods query to unidirectional, and it is read front to back into MemTableData. Every column the query returns is stored for every row, even those no part of the window touches. The window reads only the grid's columns, which come from design::GridColumns(), plus ItemID and FullName, which a run takes. I tell the table which values to keep and let it drop the rest. The other fields stay in the structure, so field indexes and the grid layout do not shift. I could instead narrow the query's select list, but the query probably serves other needs, so changing it is riskier than limiting what the list stores.

KeepValuesOf has to be called before CreateFields, which is why the call goes in the constructor. Any name that is missing from the kept list and is later read by name will throw EDatabaseError. So I still need to check that nothing else reads ShortName, the group key or the tax by name from MemTableData. A test should pin down three things. Dropped fields stay in Fields(). They read as empty in a view and throw when accessed by name. Kept fields, the filter and the walk behave as before.